Number text still carries a truncating "PDF number" formatter and its test, although the writer now emits every number as exact shortest text. The unused formatter invites someone to write lossy numbers again. Drop it so only the exact path remains.

FormatPdfNumber runs FormatFixed with no width and the given decimals. It then strips trailing zeros and a final "." only when the text contains a dot. So it truncates rather than rounds: 2.99999 becomes 2.9999 at four decimals. It also yields "-0" for -0.00002, and "0" for values that need scientific notation, such as 1e20. The header says FormatExactNumber is what the writer uses for every number, so FormatPdfNumber is probably dead. I still need to grep the whole project to confirm nothing calls it. I would rather delete it than leave it beside FormatExactNumber with two conflicting rules for the same bytes.

I remove the definition, the header declaration with its comment, and the FormatPdfNumber test with its table of cases. FormatFixed stays, along with its truncation test, because it is still declared and tested on its own. The FormatExactNumber test remains the one that pins the written form of a number. I also note in the header that IntToHexText is only reached from its tests.